The fault-injection sweep never loses or resets the device, so the engine's recovery after a failed reset, or a failed effect restore, is never exercised under injected faults. It also excuses runs where a failed EndScene or effect End blocks every later frame, and it checks recovery on one final frame only. The sweep should cover a lost frame followed by a reset, and count every run that does not recover as a failure. After the scripted frames it should allow some settling and then demand exact pixels. Its summary should report plainly how many runs did not recover.

Right now the sweep runs twelve scripted frames. Frames 14 and 15 change the clip size, the frame numbers jump from 15 to 40, and window messages 519 and 1125 arrive before frames 41 and 43. Then it stops recording fail points and runs one more frame, 46, whose pixels are compared by averaging frames 45 to 47. The device's cooperative level never changes, so every branch of CheckDevice except D3D_OK, and all of ResetDevice, stays outside the sweep. The engine's reset path needs this coverage most. A reset releases the default pool, and a failure anywhere in it can leave stale frame-size resources or a lost effect behind.

I want the script to carry the device's answer for each frame: frame 11 reports D3DERR_DEVICELOST and frame 12 reports D3DERR_DEVICENOTRESET, which puts the reset on the swept path. Every frame that gets as far as the check consumes one answer, so before each frame I assign a single entry to the fake device's cooperative_levels if a device exists. The lost frame fails by design, so its failure must not set any_failed. Otherwise every run would read as "frames failed, then recovered" and that outcome would lose its meaning. Before the clean frames I clear the script so that they always see a healthy device.

One clean frame is not enough any more. When the effect restore fails during a reset, the engine shows the reset message and refuses that frame. The next frame that reaches CheckDevice restores the effect before drawing, and size_changed forces the rebuild. So a run can legitimately need one frame to settle after the last fault. I run frames 46 and 47, keep the result of the last, and derive the averaged window from that last frame rather than hard-coding 45, 46 and 47. That way extending the clean frames later needs no other edit.

The left_mid_sequence outcome existed because the fake's End kept the effect begun after an injected failure, so every later Begin was refused. Real D3DX fails End only when no Begin is open, and the fake effect now ends the technique even when the failure is injected. With that fixed, a run that never recovers after a failed End is a real bug, and I drop the special outcome so that it counts as not_recovered. EndScene was excused under the same outcome, so such a run now also counts as not_recovered. I still need to check how the fake device's EndScene behaves after an injected failure, so that the sweep does not report a fake's limitation as an engine bug.

New fault points bring new legitimate messages. A failed reset shows kDeviceResetFailed. A failed read of a technique description now counts as zero passes, and plan validation reports that by technique name, for both ProcessImage0 and ProcessImage1. These three go into the allowed message list, and anything else shown still fails the test.

Finally, the summary should be one line in a fixed form that the test command can pick out: the fault-point count, the run count (the plans plus the run with no fault), and how many runs did not recover. The method count moves to its own line, and the per-outcome lines stay as they are. The test should pin down three things: no run is not_recovered, the last clean frame shows exact pixels, and only the listed system messages appear.